An itemOpening handler that rebuilds a submenu before it shows cannot safely delete the old items while the event is still running. If it closes them instead, the closed items still act as menu entries. They affect the menu's size and can still be reached by keyboard selection. A handler should be able to close the old items and add new ones, and the submenu should then show and size itself using only the live items. The closed items should be deleted once the event is over.

Right now FirstItem and NextItem follow firstChild and nextSibling directly, and HasItems only checks that firstChild is non-null. So a child in the WS_CLOSED state, which is only waiting to be deleted, still counts as an item. The Opening handler in the test deletes children outright, which is risky in the middle of an event. The natural alternative is Close(), but then those closed items still take part in layout and in iteration. I'll add a protected static helper, SkipClosed, that moves forward past closed siblings. FirstItem and NextItem will both go through it, and HasItems will be defined as FirstItem() != nullptr, so a menu whose children are all closed reports no items. Every iteration site that uses these accessors then picks this up at once, which is simpler than patching each loop.

The Selectable helper in the keyboard code should also reject WS_CLOSED items, in case it gets an item from somewhere other than these accessors. In the test, the handler should close the children rather than delete them. I'll add a second old item so the skipping of several closed items in a row is exercised. The test should check that the frame width comes only from the new long item, that the right item is chosen, and that after Run() the child count is 2, which shows the closed children really were deleted.